The helper that builds SGI test images carries a chunking loop for rows wider than the tests ever use. That makes the fixture longer and harder to read than it needs to be. It should be cut down so that it states plainly what the tests depend on, while producing the same files.

Right now `sgiFile` encodes each row as literal runs of at most 127 bytes. Each run starts with a byte of `0x80 | n`, and the row ends with a zero byte. It also records row starts offset by `512 + rows * 8`, and row lengths. For any width from 1 to 127 the loop runs exactly once and writes one run of the whole row. So swapping the loop for a single `0x80 | width` header plus the row bytes gives byte-for-byte identical output for such images. The start and length bookkeeping stays as it is. This matches the wider effort to trim test scaffolding.

The catch is that the count is seven bits. At width 128 the header becomes a plain `0x80`, a zero-length run, and wider rows would be encoded wrongly. So I need to check that every caller of `sgiFile` builds images narrower than 128. I'll note this in a short comment rather than keep the general loop. No new test is needed: the existing SGI loading tests should keep decoding the same pixels.